The platform tests cover the clock and the memory status only through fakes and canned meminfo text. Nothing checks the real implementations against the machine the tests run on. Two checks are wanted. The first is that the steady clock's date and time, which the printed voice listing carries, is the wall clock's current time in seconds since 1970, whatever the steady clock counts from. The second is that the real memory load the memory panel shows is the share of this machine's memory in use. These checks would catch a real implementation that drifts from what users see.

Today the tests exercise SteadyClock only for how its milliseconds and seconds relate, and MemoryStatus only through a load parsed from meminfo text given in the test. Neither DateAndTime nor ProcMemoryStatus::MemoryLoad is compared against the live system. A steady clock counts from an arbitrary origin. If DateAndTime were taken from it rather than from the wall clock, the listing's date would be wrong, and no test would catch that.

For the date, I read system_clock before and after calling DateAndTime and require the result to fall between the two readings. A second of slack goes on each side, because time_t truncates and a coarse clock may lag by a tick. For memory, I compute the expected figure independently: I read /proc/meminfo myself, take MemTotal and MemAvailable, and work out 100 × (total − available) / total. Then I compare that with what ProcMemoryStatus reports. My reading and its reading happen a moment apart and memory use moves, so exact equality would be flaky. A tolerance of 5 points is generous but still catches a wrong formula, such as using free memory instead of available, or inverting the share. I also require the load to be above zero, since a running system always uses some memory.

Edge cases: if meminfo is missing or a key is absent, the parse would yield nonsense, so I ASSERT that total is positive and available is non-negative before comparing. Each line after the number is skipped with ignore so the "kB" unit does not confuse the key loop. The test file now needs chrono, fstream and string. No production code needs to change unless these tests expose a mismatch.